The code page module can encode text and check whether text can be encoded. It has no way to tell whether a byte string is valid text in a given code page, and no readable code page name for messages. We need both, so that undecodable input can be detected and reported to users by name.

Today the header offers CodePageForLocale, EncodeText, DecodeText and CanEncode. CanEncode converts from UTF-8 to the page's iconv name through the shared convert helper and treats a zero return as success. Going the other way, DecodeText will turn bytes into a string, but a caller cannot learn whether the bytes were a whole, valid text of the page or whether something was replaced or cut short. I will add CanDecode as the mirror of CanEncode: it runs convert from iconvName(page) to "UTF-8" with "?" as the replacement and a skip-length callback that steps one byte at a time. This reuses the same failure detection that CanEncode relies on, so I don't need a separate validator for each multibyte encoding.

For messages I will add CodePageName. It switches over every CodePage value and returns strings such as "Windows-1252" or "GBK (936)". After the switch it falls back to "Windows-1252" so that no path returns nothing. Tests should pin down several cases: a lone GBK or Shift_JIS lead byte at the end is rejected, an undefined byte is rejected, plain ASCII passes on every page, and each page maps to its name. Callers that should report bad input probably still need wiring up.